The two sample-and-hold loop-length boxes (8 / 4 / 3 / 2) are too narrow for the standard combo box drawing. The arrow zone crowds out the selected value, so the chosen length is hard to read. These small boxes need a compact style so the number stays legible.

Right now the editor header holds a single shared look-and-feel as a member, the analog knob one, next to the combo look-and-feels it includes. The loop-length boxes sh1LoopLengthBox and sh2LoopLengthBox get whatever combo styling the rest of the panel uses. Their width is set by the layout, and at that width the standard arrow area takes up most of the box. I want a compact combo look-and-feel with a smaller arrow zone, applied only to these two boxes. Other combos keep their current look. A global override would change the wider boxes that render fine.

The editor must own the look-and-feel as a member. The boxes keep a weak reference to it, so it has to live as long as they do. I declare it in the header near knobLookAndFeel and include its header. In the sample-and-hold builder I call setLookAndFeel on each loopLength box after its items are added. The editor's teardown probably needs a check that these boxes drop the look-and-feel before it is destroyed. Members are destroyed in reverse order of declaration. A test should confirm that both boxes use the compact style, that other combos do not, and that closing the editor does not leave a dangling pointer.